Spin edits in the dialogs silently change what the user types. In a field limited to 100, typing "150" stops the last key and leaves "15". A number below the minimum is quietly replaced by the previous value. The user ends up storing a number they never entered. Out-of-range entries should instead become the nearest limit, for example 5000 becomes 2000 and -100 becomes 16 in a 16..2000 field. The field should show that limit once it is left or Enter is pressed.

Right now MakeSpinEdit builds a plain QSpinBox. Its validator rejects the keystroke that would push past the maximum, so "150" in a 0..100 field stays "15". On fixup it reverts a too-small number to the previous value. Either way the stored number differs from the typed one, and nothing tells the user. I want a QSpinBox subclass, declared in the header so the forward declaration becomes an include. It overrides validate, fixup and valueFromText. validate returns Intermediate for empty or sign-only text, Acceptable for any signed digit string, and Invalid for anything else. Accepting out-of-range text keeps it visible while the value tracks the clamped number, so OK reads the limit however the dialog closes. valueFromText clamps to minimum() and maximum() and falls back to value() when the text doesn't parse. fixup rewrites the text from that clamped value. Very long digit strings saturate at 2^40 so they can't overflow. maxLength still limits the length.

Changing the factory alone covers every dialog. The existing hotkey test must now expect "150" and a stored 100. I'll add cases for the bitmap width: 5000 becomes 2000, 5 becomes 16, -100 becomes 16. Each one checks the text before and after Tab, and the stored value.